Start-up is slower than it needs to be. The contents page sets its list and header fonts (Arial and Courier) in its constructor, and looking up those two extra font families takes a noticeable share of start-up time. That cost is paid even when the page is never displayed, as in a run from the command line. The font work should wait until the page is actually needed. The list should look the same as before once it appears.

Right now the ContentsPage constructor does three things up front: it sets QFont("Arial") on list_, sets QFont("Courier") on the header, and calls keepColumnsFitted, which probably measures column widths using those fonts. Building the page is part of starting the program, so every run pays for resolving two font families, including runs that never show the page. I want to put that work off until first use. The fitting has to move along with the fonts: measured under the default font, the columns would come out wrong once the real fonts are applied. The section widths from kContentsColumns can stay in the constructor, since they are only minimums.

The page is first used in one of two ways: fill() is called with a reader, or the page is shown. Either can come first. fill() may run before the page is visible, and the page may be shown empty. So I will put the work in one idempotent helper guarded by a boolean, and call it at the top of fill() and in a showEvent override before QWidget::showEvent. That way the fonts are set before the widget is painted or rows are added. The header needs a protected showEvent declaration, the private helper, and the flag initialised to false, plus a comment explaining why. A test should check that constructing the page leaves the default fonts in place. It should also check that after the first fill() or show the list uses Arial, the header uses Courier, and columns are fitted exactly once, even when fill() and show both happen.